The movie's design panel can only be resized with the mouse, by dragging its edges and corners. It never takes keyboard focus, so someone who works by keyboard or with a screen reader cannot reach it or change the movie's size. A screen reader also has nothing to say about it. It should be reachable by Tab or a click, and show visibly when it has focus. From there the arrow keys should resize the movie by one pixel, or by ten with Shift. Undo should treat a run of presses like one drag. The panel should announce the movie's current size.

Today DesignSurface sets Qt::NoFocus, so it never receives key events. Its only way to change the movie is the mouse drag path. mousePressEvent picks a zone with zoneAt, dragTo moves the bounds, and the drag is recorded through MovieEdits against m_startGeometry. The widget has no accessible name or description, so assistive tools see an anonymous widget. To fix this, the surface needs StrongFocus so both Tab and a click reach it. It also needs a keyPressEvent that turns arrows into a resize.

For the resize I'll behave like a drag of the bottom-right corner. Left and right change width, up and down change height, and left and top stay where they are. The step is 1 pixel, or 10 with Shift, and both sizes are clamped to at least one pixel. I'll accept only Shift and the keypad modifier so that numpad arrows work. Any Ctrl or Alt combination falls through to QWidget::keyPressEvent, which leaves shortcuts alone. If a mouse drag is in progress (m_dragZone is not None), the arrow is swallowed but does nothing, so the two gestures can't interleave. I'll make resizeByKey public, returning whether it handled the key. A test can then drive it directly without synthesising events.

Undo needs care. If every press were its own undo step, a user who taps right twenty times would have to undo twenty times. The header promises presses in a row are one step, like one drag. The plan is a run counter, m_keyRun, passed to MovieEdits::RecordGeometry along with a KeyResize kind. Presumably that merges consecutive records that share the number; I still need to confirm the merging lives on the MovieEdits side. endKeyRun simply increments the counter. It has to fire on every event that breaks a run: a new movie in setMovie, focus in and out, a mouse press, and any non-arrow key. Ctrl+Z is the tricky one. It is a shortcut, so the widget may never see a key press for it. That's why I'll override event() and end the run on any ShortcutOverride whose key isn't an arrow. Without that, undo followed by more arrows could merge into the step that was just undone.

Focus has to be visible. paintEvent already redraws every pixel, which is why WA_OpaquePaintEvent is set. When hasFocus is true, it should draw a focus mark over the movie through DesignPainter, via a paintFocusMark helper that still has to exist there. focusIn and focusOut both call update so the mark appears and disappears.

For screen readers I'll set an accessible description once in the constructor that explains the keys. The accessible name, "Movie, W by H pixels", gets refreshed in followMovie. That function already runs whenever the movie's geometry changes, so mouse drags and undo update the name too. I'll only set the name when it actually differs, which avoids repeated change notifications.

Tests should pin down several things: the step sizes with and without Shift, the clamp at one pixel when shrinking, and that Ctrl+arrow is not handled. Left and top must stay unchanged. Several arrow presses should undo in one step, while presses separated by a mouse press, a focus change or another key should make separate steps. Finally, the accessible name should track the size.